Let the engine show several best lines at once. Today the MultiPV setting has no effect: every search follows a single principal variation, and each depth prints one line. "go searchmoves" is not honoured either. Analysis users and GUIs expect N ranked lines, each with a distinct first move, labelled "multipv k" in UCI output and printed together once a depth is finished. Searches with only one line must look exactly as they do now. The move the engine plays, including its fallback move when time runs out, must come from the allowed root moves.

Right now `deepen` clears the hash and history and resets `rootLine`. It then runs one aspiration loop from `FIRST_DEPTH` up to the depth limit, handing every root search to `report`. Everything downstream reads `rootLine` directly. `printIteration` calls `printPrincipalVariation()` with no argument, and the UCI and analysis printers do the same. `emergencyMove` runs a depth-1 `searchRoot` and keeps only the move. There is nowhere to hold a second line and no way to tell the root search to leave a move out.

So the iteration report has to carry its own line. `Iteration` gets a `line` pointer that defaults to `&rootLine`, plus `multiPv`, `lines` and `multiLine`. `printIteration` then passes `*iteration.line` to the printer. To skip moves, I rely on a root-skip facility (`startRootSkip`, `endRootSkip`, `rootSkip`). `startRootSkip` returns how many root moves are allowed, and the front end's searchmoves choice is probably already folded into the base skip count. I clamp the number of lines to the MultiPV setting, to that allowed count and to `MAX_PV_LINES`, and never below 1.

The code offers two approaches. One is a single root search that keeps the top N moves by tracking a lowered alpha, which would mean reworking `searchRoot` and its PV handling. The other reuses `searchRoot` unchanged: line k is searched with the first moves of lines 1 to k-1 added to the skip list on top of the base skips. I take the second. Each line keeps its own score from the previous depth, so its window is centred there with `ASPIRATION_MARGIN`. A line with no score yet gets a full window. If a line fails outside its window I re-search it with the full window rather than widening step by step, because one retry per line is easier to reason about. When one line is asked for, I keep the old loop as `deepenOneLine` so the single-line output and behaviour stay the same. It only reports the new fields and updates `completedRootNodes`.

Once a depth's lines are all found, a later line can score above an earlier one. Shrinking the move set and using different windows makes that possible. So I stable-sort the lines by score, which keeps ties in search order, and take line 1 as the best move. The lines are reported together, best first, with `nodeCount` set to that depth's nodes. If the stop flag cuts a depth short, nothing from it is reported, and the result keeps that depth's line 1 move if line 1 was already found, else the last completed depth's move. The loop stops on a mate score for the best line. It also checks the stop flag after reporting, because a GUI may send stop while the lines are being printed.

`emergencySearch` needs the skip set as well, so the fallback move honours searchmoves. It now returns a full `DeepeningResult` with its score, depth 1, nodes and line, and `emergencyMove` stays as a thin wrapper. `completedRootNodes` is reset in `deepen` and accumulated after every root search, so the live node counts can add it to `nodeCount`.

Tests should check these cases:
- With MultiPV 3 there are three lines per depth, their first moves are distinct, scores do not increase, and the multipv labels run from 1 to 3.
- A MultiPV above the number of legal or allowed moves reports only as many lines as there are moves.
- With MultiPV 1 the output is the same as before and has no multipv field.
- A stop in the middle of a depth prints nothing for that depth and plays line 1 of that depth if it was already found, else line 1 of the previous depth.
- searchmoves restricts both the normal search and the emergency move.
- A mate found in line 1 ends deepening.